Today, when flushing a folder after a restored file is moved into it fails, the failure is ignored and the file still counts as restored, even though a power cut could lose the move. Such files should instead fail and show the disk's error, both in grouped restores and in single-file restores. This matters because "restored" should mean the file is durably on disk.

This file interposes fsync and fdatasync for tests. It forwards to the real call and records successful flushes through noteFlush. Tests have no way to make a flush fail, so there is no test that the restore code reacts to a folder flush that cannot complete. The restore code currently ignores the result of syncDirectory in several places. I want the test hook to simulate a failing disk only for folders. I add a flag on the active DurabilityCalls log and a static folderFlushFails(fd) that checks the flag and uses fstat to confirm the fd is a directory. Both wrappers then set errno to EIO and return -1 before calling the real function. File flushes keep working, so staging still succeeds and the failure lands exactly at the folder step.

The flag is atomic because the wrappers may run on any thread. The restore side has to change too. Single placement should throw, and PlacementGroup::flush should turn each outcome placed in that folder into an error. A test should check three things. Every item in the group fails, nothing counts as restored, and each failure reason contains "Input/output error". It should also check that writeRestored throws filesystem_error.